A preflight's report overstates what it found. A device whose model and password answered is reported as one that "would be updated", but a model query cannot check the key or the image; only an update does. The report should say only what was actually verified. Other code also needs a reliable way to tell from a result text that a preflight found the device ready.

Today resultText writes the clause "(key and image checked only by an update)" as a literal in each of the two RESULT_READY branches. Nothing else can recognise a ready result except by repeating that text, which can quietly drift. Meanwhile the outcome words and the summary sentence for a preflight still say "would be updated". That promises more than a model query can tell. I am moving the clause into a READY_CLAUSE macro in the header, and resultText builds both ready strings from it by string-literal concatenation. That way the writer and the reader share one spelling.

resultSaysReady then checks that the text ends in the clause and is strictly longer than it. A bare clause does not count, and a text shorter than the clause does not index out of range. I match the suffix rather than a prefix because the two ready texts begin differently, one with "model %d" and one with "password answered". Elsewhere, outcomeWord's preflight labels change to "not ready" and "model and password answered", and putSentence's phrasing changes to "answered with its model and password" or "answered with model and password".

Tests should cover both ready texts, the bare clause, an empty string, and a non-ready text such as "not asked: interrupted".